The card-area header (TAreaDeItensC) still names its parameters in lowercase: dono, v, indice, conteudo, topo/base/primeiro/ultimo, x/yConteudo, campo, and the bare M/D in EscalarMedidas. The rest of the card controls are moving to the project convention where every parameter carries an A prefix (ADono, AV, AIndice, and so on). That keeps parameters apart from fields (F…) and locals at a glance. The header should follow the same convention, with no change in behaviour or signatures other than the names, so the codebase reads consistently.

The class declares a constructor taking a component owner, a set of layout setters (SetLayout, SetLarguraCard, SetAlturaCard, SetEspacamento, SetEspacoVertical, SetMargem, SetColunasFixas, SetEncaixarCards), geometry queries, the reordering overrides and the private DefinirLayout template. Their parameters use short lowercase names: v for every setter, indice, conteudo, x and yConteudo, plus topo, base, primeiro and ultimo. The one odd case is EscalarMedidas, which uses single capitals M and D. Those can be mistaken for constants, and inside the implementation the capital M is also used as a local for MargemEfetiva in RetanguloDoItem and AlturaDoConteudoDosItens.

This is not a bug. It is naming. The convention across the controls is F for fields and A for arguments. The lowercase names blur which identifier comes from the caller, especially in short bodies like DefinirLayout, where campo and v sit next to FLayout-style fields.

I apply the A prefix mechanically. Each name keeps its stem and gets A in front with the first letter capitalised: v becomes AV, dono becomes ADono, indice becomes AIndice, conteudo becomes AConteudo, yConteudo becomes AYConteudo, M and D become AM and AD, and the band parameters become ATopo, ABase, APrimeiro and AUltimo. Parameter names are not part of a C++ signature, so the overrides of TAreaReordenavelC (IndiceDeDestino, RetanguloItem, ItemEmPontoReordenar, EscalarMedidas) keep matching their base declarations without edits to the base. The inline bodies in the header that forward arguments also have to use the new names: RetanguloItem forwards to RetanguloDoItem, and ItemEmPontoReordenar builds a point for ItemNoPonto.

The implementation file has to be renamed consistently, or it will still compile but stay in the old style. That means the constructor, DefinirLayout, every setter with its guard, EscalarMedidas and the geometry functions. The guards must keep their exact comparisons: at least 20 for the card sizes, at least 0 for Espacamento and ColunasFixas, and at least -1 for EspacoVertical and Margem. In EscalarMedidas the rename to AM and AD also removes the visual overlap with the local M in the other functions. Locals such as esquerda, topo, K, CW and CH in RetanguloDoItem stay as they are, since they are not parameters. The definition of ItemNoPonto uses p where the header used conteudo, so I align it to the A form too. Whether it ends up as AP or AConteudo, the header and source need not match for the compiler.

The sibling TListaCardsC is getting the same treatment in its header and source: the constructor, the data-source and field setters, InserirControle and Notification. So this belongs to a broader sweep, and I should check the other files that derive from or sit beside TAreaReordenavelC for leftovers.

There is nothing new to test, because behaviour is unchanged. The existing tests for the layout setters and the geometry should pass untouched. That covers the rejected values below each threshold, RetanguloDoItem for negative indices returning an empty rectangle, ItemNoPonto returning -1 in gaps, and scaling in EscalarMedidas. A clean build with no new warnings, especially no shadowing between a renamed parameter and a field or local, confirms the rename went through.